A host that gets the editor's window lifetime wrong can hurt the plug-in's Linux VST3 editor, and sometimes the host itself. Attaching to a parent window that is gone or was never real can let an error escape into the host. It can also leave the instance unable to ever open its editor again. If the X server connection breaks, the host keeps being woken for a connection that will never recover. Key events can also let failures escape. An infinite content scale is accepted. All of these should fail quietly: the host survives, and the editor can still be opened later.

Today `attached` runs straight through. It checks the platform type and whether a window is already open, creates graphics, sets the screen scale and calls `OpenWindow`. If `OpenWindow` returns false it calls `CloseWindow` and returns `kResultFalse`. Nothing stops an exception thrown inside that sequence from crossing the VST3 boundary into the host. `onKeyDown` and `onKeyUp` have the same exposure through `ForwardKey`. Both kinds of call come from the host and must never throw. I will wrap each of these entry points in a small guard from a new `Vst3Guard.h` that turns anything escaping into a failure result. The exact result code is the guard's business. I also want the inner early returns to keep their `tresult` values.

A window can fail to open in a second way. With the X11 side now trapping errors on a bad parent, `OpenWindow` can appear to succeed while no UI was actually built. So I will treat a null `GetUI()` after `OpenWindow` as a failure too. On that path the layout probably concludes the editor can never draw and clears its has-UI state. Left alone, this one bad host call would leave the instance without an editor for good. After `CloseWindow` I will restore it with `SetHasUI(true)`, so only this attach fails. Whether anything else gets cleared that way still needs a look.

For the scale, `!(factor > 0.f)` already turns away NaN, zero and negatives, but positive infinity passes. I will add an `std::isfinite` check so infinity is refused as well. A finite but huge factor is a different case. It will be accepted here and clamped by `IGraphics::SetScreenScale` to the editor's min and max scale. Rejecting it outright would surprise hosts that simply pass a large value.

The Linux event handler calls `ProcessPlatformEvents` when the fd is readable. Once the connection is lost, that fd stays readable forever and the host spins on it. The X11 graphics now reports `GetEventFD() < 0` once it knows the connection is lost. After processing events I will check that value and, if `mRunLoop` is still set, unregister the handler. Unregistering from inside the handler's own callback is a concern; the host's run loop must tolerate it, and the test frame's loop does. Everything stays inside the existing try block.

Other parts move with this. The X11 open path traps errors and watches for connection loss. `SetScreenScale` clamps to the editor's limits, and its header comment says so.

Tests should pin down several behaviours. Destroying the parent under an open editor must not kill the process. Attaching to a window id the server never issued must return `kResultFalse` and register no timers. After that, `removed` on the view must return `kResultFalse`. The host's own X error handler must still be installed and must have counted no errors. A fresh attach to a new parent must then succeed with one child window and a non-null UI. Shutting down the watched socket must empty the loop's handlers, and `removed` must still return `kResultOk`. Infinity, NaN, -1 and 0 must each be refused. A factor of 40 must leave `getSize` at four times the base size, and attach must still work afterwards.